The file and folder signature checks are two near-identical copies. Each tests for a plain name, UTF-8, bad path components and a reserved Windows name, and they differ only in the wording and in which reserved names apply. Any fix to one has to be copied by hand into the other, and the two can drift. The checks should share one body, with every verdict and message staying as it is today.

Right now UnsafeFileSignature and UnsafeFolderSignature run the same sequence. Each rejects a name that fails IsFileName, rejects a name or path that is not UTF-8, and returns whatever BadComponents reports for a non-empty path. They differ only at the end. A file is rejected if its name is in kSystemFileNames or kSystemFolderNames, with "a file of Windows itself". A folder is rejected only for kSystemFolderNames, with "a folder of Windows itself". The first message likewise differs only in the word "file" or "folder".

I'll move the body into one helper in an anonymous namespace. It takes the kind as a string, builds both messages with "a " + kind, and consults kSystemFileNames only when the kind is "file". Both public functions become one-line wrappers, so callers keep their names and signatures. I'm passing a string rather than a bool or enum because the string is what goes into the messages anyway. The cost is that the file-only branch now turns on comparing against the literal "file", so the comment has to spell out the two allowed values.

The order of checks stays the same, so the first failure reported for any input is unchanged. Tests should pin down three things. A system file name is rejected as a file but accepted as a folder. A system folder name is rejected for both. The exact message strings, including "a name that is not UTF-8", come out identical for both kinds.